When a service key is torn down while its publisher is silent, its subscription thread stays blocked in its receive. It keeps its context, its SUB socket and its descriptors until some publication happens to arrive, which may be never. The teardown should end that thread's receive at once. A kick-start should also not report success before its thread actually has its context and socket; if the thread cannot get them, the call should fail and name the key. When descriptors or threads are close to running out, a new subscription should be refused with an ordinary OSError instead of letting libzmq abort the process.

Today the header declares the lock accessors and the class-member definers. The subscription thread owns a context that no one but the exit hook ever shuts down, and the exit hook finds it through `_live_subscriptions`. `tear_down` closes the key's thread end and terminates the key's own context, but the thread's private context stays in a blocking receive. That thread lives until the next publication. `kick_start` starts the thread and returns at once, so a thread that fails to create its context or socket fails silently.

The cause is that nothing links a key's teardown to its thread's context. I could reuse `_live_subscriptions`, but that map is keyed by thread object, and teardown only knows the key and its peer socket. So I will key a small shared record, `Subscriber`, on the thread end (the peer). The kick-start creates the record before the thread starts, and the thread attaches to it. The thread publishes its context once it exists, and teardown calls `wake_subscriber(peer)`, which shuts that context down. The ordering cases need care. A teardown that comes before the context exists must mark the record so that `publish_context` shuts the context down on the spot. The thread must call `forget_subscriber` before it terminates its context, so a wake never reaches a terminated one; `was_woken` lets it tell this exit apart from an error. The same `zmq_ctx_shutdown` lookup the exit hook uses moves out as `ctx_shutdown`.

The start handshake uses `report_start` and `await_subscriber`. The kick-start waits without the GIL, bounded by a limit, and raises OSError with the thread's errno, or RuntimeError. `roll_back` then has to wake the thread, in case it is still starting past the limit, and join it. For headroom, I estimate what a key costs in descriptors and threads and keep a reserve for the server. These estimates are approximate, so I set them as named constants rather than measuring them. The check should fail with EMFILE or EAGAIN before anything is made.

Tests should pin down four things. Tearing down a silent key ends its thread promptly. A teardown racing the thread's start still stops the thread. A thread that fails to start makes kick_start raise and leaves no thread or registration behind. A lowered descriptor limit makes kick_start raise OSError naming the key.